Today the input reader can only block on a single read event, so it cannot be told to stop while a report read is still pending. It also reads through the same handle the rest of the service uses. Without a clean way to end a pending read and a handle the reader owns, it cannot shut down promptly or hand over cleanly when the keyboard goes away or the service stops.

The HID platform interface offers one manual-reset read event with create, set, reset and single wait, plus a single overlapped read that is begun and then ended. A reader blocked in that wait only wakes when a report arrives or the read fails, so a stop request has nowhere to land. I want the reader to wait on its read event and a stop event together, hence a wait over several events that returns the index of the one signalled. On Win32 that is WaitForMultipleObjects, which caps the count, so an out-of-range count returns count as a failure value. I also want a way to cut a pending read short. The caller still has to end the read afterwards, and the end then reports 0 bytes, the same as a failed read. On Win32 that is CancelIoEx, applied only when a read is pending.

The reader should also own its handle. A duplicate on the same open collection, closed with Close, lets it live and die independently. Duplication can fail, so the invalid handle must be a possible result. The fake platform now takes a lock, because the reader, the apply and the window thread may call it at once. Tests should pin down three things: cancelling ends the read with 0 bytes, an unplug ends a pending read, and the number of open handles returns to its starting value after the reader closes its duplicate.